For face terminals, what a command sends back to its caller is read from shared run state after the command has run. It is not taken from what the command itself did. A command that returns early, such as an unsupported command or Upload Employees outside records-file mode, can report whatever an earlier command left behind. "Accepted" can also stay set from a previous command. Callers work around this by clearing the flags before each call. Each face-terminal command should report its own result: whether it was carried out and whether the terminal accepted it.

Today `sendCommand` calls `runCommand`, which returns nothing, and then builds the `CommandOutcome` from `m_app.run.LastResultOk` and `m_app.run.CommandSucceeded == 1`. Those flags are written in many places. `succeed()` sets `LastResultOk`, and several switch cases set `CommandSucceeded = 1` on success. `writeDefaults` sets `LastResultOk` true when the heartbeat URL is set and false at the end if any step failed. `setExternalProximityReader` sets it true after the restart, then false or true for each Wiegand setting. Nothing in `sendCommand` clears either flag first. The early exits never touch them: the Upload Employees guard, the unsupported-command default, and a failed opening step in `writeDefaults`. Those exits leave a stale value. `CommandSucceeded` is only ever raised here, never lowered, so one accepted command can make later ones look accepted too. Callers such as the user command runs reset the flags by hand before each call, which shows the coupling.

My plan is to make the result travel with the call. `runCommand` will return whether the command was carried out, and every exit will return an explicit value. The early guards and the default return false. `SetDirectionMode` returns its own result. `GetVersion` returns true on success. The shared tail returns `succeeded`. "Accepted" will go on `call.accepted` in the cases that used to raise `CommandSucceeded`, and `sendCommand` will read both values from there. A `FaceCall` is built fresh for every command, so nothing leaks between commands. I'd rather do this than add a reset of the run flags at the top of `sendCommand`. A reset would still leave the helpers talking through globals, and any exit path that forgets to write the flag would keep failing silently.

`writeDefaults` and `setExternalProximityReader` become bool too. `writeDefaults` returns false when an opening step fails and otherwise returns `allSet`. The old end state was true only when the heartbeat step succeeded and nothing failed. The heartbeat is part of `allSet`, so that matches, except the old code left the value stale after an opening failure. `setExternalProximityReader` returns false if the card interface cannot be set or a Wiegand setting fails, and true once both Wiegand settings are set. That includes the case where the restart failed, which already shows its own failed box, and it is also where the old flags ended up. I'll note that in a comment so it doesn't read as an oversight. `succeed()` stops touching `LastResultOk` and just writes the line. The header comments on these members need updating to match.

One thing to check: the repeat path in `CommsEngine` still builds its outcome from `run.LastResultOk` and `run.CommandSucceeded` after dispatch. So I need to look at whether the dispatcher writes the face branch's returned outcome back into the run state. If it doesn't, a face clock on a repeat upload would report whatever the engine set before the exchange.

Several other places need to change with this. The repeat-run port's `subStartRepeatComms` should return a `CommandOutcome`, and `RepeatSequenceRunner::uploadIfChanged` should use its `carriedOut` instead of reading `LastResultOk`. `UserCommandRuns` should take `.carriedOut` or `.accepted` from `m_runCommand` and drop its manual flag resets. Test doubles that fake the command runner should return outcomes rather than poke `CommandSucceeded`.

Tests should cover the stale-state cases directly. With `LastResultOk` true and `CommandSucceeded` 1 set beforehand, an unsupported command, and Upload Employees outside records-file mode, should both report not carried out and not accepted. A successful `SoftReset`-style command should be carried out but not accepted. `WriteConfigurationDefaults` should report false when a single callback URL fails, and also when an opening step fails. `SetExternalProximityReader` should report true when the restart fails but both Wiegand settings succeed, and false when either Wiegand setting fails.